When the demo prompt comes up and the focus lands on "starten", screen readers do not read the running-time notice in a usable way. The caption is broken into lines and padded with spaces for on-screen layout, so it reads badly. The notice should be read cleanly, as sentences, together with the button it labels. That way a blind viewer knows how long the demo runs before starting it.

Today `dauer()` shows the two prompt buttons, works out the minutes from the slide count and interval, and puts the text from `runningtime::notice` into `Label11` as its caption. The accessible name then follows that caption. The caption is shaped for the screen, with runs of spaces and line ends. A screen reader reads it raw, without clean sentence breaks, so it runs straight into the button name. Elsewhere, `Label11` is being made the accessible label of `Command2[1]`. So the notice's name is what gets spoken before "starten".

I keep the notice in a local variable. I set it as the caption unchanged and set the widget's accessible name to `forms::spokenText(notice)`. That helper joins the lines and makes each paragraph its own sentence, so the reader pauses before the button. I could change `notice()` itself, but that would alter the visible layout. A test should check the spoken name as one clean two-sentence string. It should also check that the button carries exactly one Label relation, pointing at `Label11`, and keeps the name "starten".